Two routines in this file put a text in double quotes with escapes: one for human-readable output and one for JSON. They repeat the same loop and differ only in how they write the remaining control characters and in whether DEL is escaped. Any fix to one has to be copied into the other by hand, and the two can quietly drift apart. I want a single place that decides quoting and escaping, while both outputs stay byte-for-byte what they are today.

Today `texteLisible` and `texteJson` each open a quote and walk the bytes. Each backslash-escapes the double quote and the backslash, writes newline and tab as \n and \t, and closes the quote. Any other byte below 0x20 goes out in hex. The readable form writes it as \xHH and also treats 0x7F that way. The JSON form writes \uHHHH and leaves DEL as it is, which JSON allows. Apart from those two points the loops are the same, so the duplication is the only real problem.

I will move the loop into one helper, `entreGuillemets`. It takes the printf format for the other control characters and a flag saying whether DEL counts as one. The two existing names become one-line wrappers, so callers such as `reelJson` don't change. I prefer passing a format string over a callback or an enum because the only difference besides DEL is one snprintf pattern. The 8-byte buffer already holds the longer "\u%04X" output plus its terminator. Passing a non-literal format may draw a format warning from the compiler, and I should check for that.

I still need to check that the readable routine already handles carriage return the same way the JSON one does, writing \r. If it doesn't, merging would change one of the outputs. Tests should pin this down for both forms: quotes, backslash, \n, \r, \t, a byte such as 0x01 (\x01 in the readable form against \u0001 in JSON), DEL (escaped only in the readable form), bytes of 0x80 and above passing through untouched, and a non-finite number going through `reelJson` as a quoted text.